The web binding's bridge between C++ and the page script is getting hard to maintain. Creating a control passes more than twenty positional arguments to one script function, and the form passes six. Kind and event numbers are sent to the page at startup so both sides agree on them. Every control event comes through one entry point, and each control has to check which event arrived. I want the bridge reorganised so each control kind on the page answers for itself and each user action reaches the C++ control directly. Adding a field or a kind should no longer mean keeping two long argument lists in step.

Today makeForm first calls kw_numbers, which hands the page the integer values of every ControlKind and of the four Event values so page.js can map them. It then calls kw_form with the caption as UTF-16 plus its length, width, height, colour and points. kw_make takes twenty-three positional parameters, and three of its texts each arrive as a pointer-and-length pair. Every per-handle operation is a flat KestramoPage function taking the handle first. The single export kestramo_event looks up the target and calls event(Event(kind), value). Each control then filters on kind: ListBox drops anything but Select, OptionButton anything but Click, and Clock anything but Expired.

The cause is that both sides encode the same shape as argument order and shared numbers. A mismatch in either one fails silently. I'll send the form and control descriptions as one JSON object each, parsed on the page with JSON.parse(UTF8ToString(...)). The kind travels as a name ("Label", "ListBox", …) that the page can use to pick a constructor, so kw_numbers goes away. Numeric calls stay as they are. They become KestramoPage.at(handle).method(...), so the page resolves the control and the control's own object does the work. wakeAt and cancelWake move to a separate KestramoClock, since waking is not drawing.

One alternative is to keep UTF-16 for texts inside the JSON too. I'd rather convert through rt::toUtf8 and write a small Json builder in the anonymous namespace. It escapes quote and backslash and writes bytes below 0x20 as \u00XX, which is enough for valid JSON. Bytes of 0x80 and above pass through untouched as UTF-8. Two things to watch. The char is signed when I format it with %04x, but only values below 0x20 reach that branch, so they are non-negative. The std::string overload widens each byte to char16_t. That is fine for ASCII names, but I should make sure the names I send (like c.name) really are ASCII, because non-ASCII bytes would be widened wrongly before reaching toUtf8. The builder writes a comma before every field but the first by testing whether out_ already holds more than "{". text() appends the closing brace.

For events, I replace the single entry with four exports: kestramo_click, kestramo_select, kestramo_change and kestramo_expired. Click and expired keep an unused int so the page can call all four alike. A shared target(handle) helper returns nullptr for an unknown or removed handle, and that report is ignored, as now. EventTarget in dom.h loses the Event enum and the pure virtual event(). It gains default no-op clicked, selected, changed and expired, so Element no longer needs its empty override. ListBox::selected keeps its enabled/visible and row-range guards, and Clock::expired keeps the active_ guard. ScrollBar forwards changed to userMoved. The header comments need updating to name the new entries.

Outside this file, page.js must gain at(), a constructor per kind name and makeForm/make that accept the objects. The page must call the four new exports, and a clock.js has to provide KestramoClock. All of that needs checking against the new names. The exports probably also have to appear in the link's exported-function list.

Tests should pin the JSON. That means a caption holding a quote, a backslash, a newline and a non-ASCII letter must parse back unchanged. Booleans must come out as true and false, and a colourless back must come out as -1. Each kind name must match the page's table. On the event side, an unknown handle must be a no-op. A click on a list must not select anything. A select on a hidden or disabled list, or one out of range, must be ignored. An expiry on a stopped clock must do nothing.